The program is gaining an English interface. Today the predefined loads carry only a Korean description. In English the load calculator would show Korean text. Every predefined load in the shipped file needs a DescriptionEn, and the test suite should fail if one is missing or still holds Korean.

The predefined-load test, EveryLoadIsComplete, walks each load in the shipped file. It checks that the name is present and unique, that Description is non-empty, and that Mount tokens are known. The reader now also reads DescriptionEn, and the load dialog shows it when the language is English and the text is not empty. A load that lacks it would quietly fall back to Korean, and nothing would catch that. So the test has to require that DescriptionEn is present and contains no Hangul.

The test works on a std::string from pugixml, not a QString, so I check UTF-8 lead bytes directly. Rejecting every byte of 0xE0 and above would also reject symbols whose sequences start with 0xE2, so that is too broad. The descriptions' other characters, such as ° and ×, are two-byte or 0xE2 sequences. Jamo and syllables start with 0xE1, 0xE3 or 0xEA to 0xED, so I reject those bytes alone. A continuation byte never falls in those ranges, so checking every byte is sound.